Writing a .reg file with many values is slower than it should be. Each value line is built as UTF-16 text and then converted to UTF-8, often more than once. The escaping helper also returns UTF-16, so every caller has to convert it back to UTF-8. Callers that already hold a value's name in UTF-16 and its type and raw bytes must first convert the name to UTF-8 and pack everything into a `RegValueData` before they can call `regValueLine`. I want value lines produced without these round trips, and callers should be able to pass what they already hold. The output must stay byte-for-byte the same, including where long hex data wraps.

Right now `regValueLine` takes a UTF-8 name and a `RegValueData`. For a named value it converts the name to UTF-16 and builds a quoted, escaped UTF-16 `start` through `inQuotes`/`escapeRegText`. It then converts `start` to UTF-8. For an exact REG_SZ it repeats the process on the text: quote and escape in UTF-16, then `toUtf8`. The one thing the UTF-16 `start` is really used for is its length. `start.size() + keyword.size()` gives the column where the hex wrap begins, and that column has to be counted in UTF-16 units, the way the platform counts them. So every line costs several temporary strings and conversions just to get a number.

My plan is to write each part straight into the UTF-8 line and compute the width as I go. `escapeRegText` will produce UTF-8 itself. Beside it I'll add an appending form that writes into an existing string and returns the escaped width in UTF-16 units. That width is `text.size()` plus one for each escape, since each escaped unit becomes exactly two. Unescaped runs are copied with an appending variant of `toUtf8`, so no intermediate string is needed. For that I'll split `toUtf8` into a thin wrapper over an append function. The append function must grow the string from its current size, not from zero: the ASCII fast path has to write at `start + i`, and the fallback has to truncate back to `start + i`. In `regValueLine`, a small quoting helper adds 2 to that width. An empty name counts as 1 for `@`, and the `=` adds 1 more, so both cases give the same wrap column as the old `start.size()`.

The alternative would be to keep building UTF-16 and convert once at the end. But the data part, meaning the dword text and the hex bytes, is already produced in UTF-8, so a single conversion point doesn't fit. Counting the width while appending is cheaper and keeps the UTF-16 measure exact. Surrogate pairs still count as two units, and unpaired surrogates go through the same encoding path as before.

I'll also add a `regValueLine` overload that takes a `std::u16string_view` name, a type and a `std::span` of bytes. `exactStringForm` and `hexBytes` will take type and span instead of `RegValueData`, and `appendDword` a span instead of a vector, so callers that hold raw buffers skip the copy. The old signature stays as a wrapper that converts the name once. `hexBytes` returning `data` directly now returns the caller's span, which is fine because the line is finished before it returns.

Because `escapeRegText` now returns UTF-8, the callers that wrapped it in `toUtf8` have to drop that wrapper. These are `valueRemovalLine`, `EscapeRegData`, and the Wine-departure check that compares escaped text. Any other callers probably need the same look. While I'm touching the undo path, `UndoFile::append` resolves the host path for every record. I'll resolve it only while `m_undoHost` is still empty and then pass the cached path.

Tests should pin down byte-identical output against the old behaviour for several cases: the empty name; names and REG_SZ text containing backslash, quote, CR and LF; non-ASCII and surrogate-pair names; and long names followed by hex data, so the wrap column is exercised when escapes and multi-byte UTF-8 make the byte count differ from the UTF-16 count. Dword lines and eight-bit-coded hex should stay the same. `escapeRegText` should equal the old escape-then-`toUtf8` result. Appending UTF-8 to a non-empty string should leave the existing prefix intact, on both the ASCII-only path and the mixed path.